The DAO database layer raises several of its errors with bare numbers written at the call site: 3142, 3129, 3065, 3219 and 3034 in the statement and transaction code, and 3264 when a table with no fields is appended. Most of the other error codes already go through the named list in the `err` namespace, so these stand out. They are hard to read and easy to mistype, and nothing ties them to that list. Every error the layer raises should be referred to by a meaningful name. The numbers and messages callers see must not change.

In this file, `preparar` raises 3142 when text follows the statement and 3129 when nothing could be prepared. `Database::Execute` raises 3065 for a SELECT, `OpenRecordset` raises 3219 when `sqlite3_stmt_readonly` reports a writing statement, and `CommitTrans` raises 3034 when autocommit shows no transaction is open. Each call passes a literal to `detail::Lanzar` next to `kFuente` and the message. The `err` namespace in the dao header already names codes like `TableExists`, `FieldExists` and `OperationNotSupported`, so these literals are just the ones nobody named yet.

I'll add `TextAfterStatement`, `NotAStatement`, `ExecuteSelect`, `InvalidOperation` and `NoTransaction` there, each with a short comment on when it fires. I'll also add `NoFieldDefined` for the 3264 in `CrearTabla`, and use the names at every call site. I'm keeping the message strings at the call sites instead of pulling them into a lookup. The texts are specific to each place, like the list of expected statement types, and moving them adds nothing. The job is naming, not changing behaviour, so the sources stay as they are too: `kFuente` here, "DAO.TableDefs" in `CrearTabla`. The same cleanup touches the VB runtime side. 438 becomes `ObjectDoesntSupportMember`, and `DescriptionOf` gets a matching case for it. That means a 438 raised without a description now gets the proper text instead of the generic fallback.

Some values have to stay exactly as they are: 3142, 3129, 3065, 3219, 3034, 3264, 438. Client code probably compares against these numbers, so each name must map to the exact value it replaces. Tests should check the `Number` from each failure path: trailing text after a statement, Execute on a SELECT, OpenRecordset on an UPDATE, CommitTrans with no BeginTrans, and appending a table with no fields. They should also check that `DescriptionOf(438)` returns the new text.